When a change other than the entry leaves no result, the result labels still show the numbers of the last result. One case: set 2025 with a huge progression income, enter 100000, then switch to 1998. Under euro entry that cannot be computed, yet the window shows 2025's amounts under the caption "RV ESt 1998". Changing the church tax or the children after an out-of-range entry has the same effect. This misleads the user. Only an entry beyond the supported range, which the limit notice already reports, should keep the earlier texts. Every other change into a no-result state should leave all result texts empty.

Today the session keeps its last texts whenever a recalculation yields no result. The existing test HinweiseAuchOhneErgebnis pins this down: after an entry of 1e19, a church tax of nine percent and the EUR mark, it expects texte() and steuerMitCent() to equal what they were at 50000. That behaviour suits its original case. While the user types past the range, the limit notice explains why the numbers stand still, and the earlier figures belong to the same inputs apart from the entry.

The trouble is that the same retention applies to every input. With a progression income of 5 × 10^18 cents, 2025 computes fine, because that value still fits in 64 bits. Switching to 1998 with euro entry converts it to pfennig at 1.95583, which leaves the range, so there is no result. The session probably still hands out the 2025 texts, and the title already says 1998. The same goes for switching the entry currency while 1998 is set, and for church tax or children changed after an out-of-range entry. In those cases the shown numbers belong to inputs that no longer hold.

So the rule I want depends on what the change is, not on the resulting state. If the change is to the entry and the new value is beyond range, the texts stay. That holds even when the entry was already beyond range: 1e19 followed by 2e19 keeps the texts from 20000. Any other change that ends without a result, whether year, currency, church tax or children, empties every text and both cent amounts.

I could instead clear the texts whenever there is no result. That would be simpler, but it would throw away what the user sees while typing past the limit, which is the one case that is explained and consistent. Keeping everything, as now, is the bug itself. Tying retention to the entry setter matches how the limit notice is raised.

The window side needs a matching change. A lost result that the limit notice does not cover should say why once. That is the range notice about the progression income, and it should not appear before the first activation. The header comments of the window handlers and the bad-input GUI test also need updating. That GUI test covers the year switch by radio item, by Alt+8, and from a brisolt.ini holding the maximum progression.

In this file, a parameterised suite should pin down the following. Each case starts at a given year, currency, progression and entry, after an entry of 20000 so that there are texts to lose. For each case, the change reports exactly one recalculation. ergebnis() is empty, and fensterTitel() names the new year. The texts then either equal the earlier ones or are a vector of empty strings of the same length, and steuerMitCent() either matches or is two empty strings. The cases cover both entry-beyond-range variants, the year change with progression, the year change after an out-of-range entry, the currency change, and church tax and children after an out-of-range entry. HinweiseAuchOhneErgebnis keeps only its claims about the hints following the church tax and the EUR mark, because its texts are now rightly cleared.